When the command-line tool renders a template, a rich-text control in that template can name any file on the machine, and the tool reads and prints it. A template received from someone else can therefore pull in files from anywhere the user can read. Some names also stop the render: a named pipe waits forever, and an endless device such as /dev/zero keeps filling memory. By default, a template should read only files in its own folder. A refused file should be reported exactly like a missing one. Users should be able to widen access to a chosen folder with `--allow-path`, or to everything with `--allow-any-path`. Pipes and devices must never hang a render or exhaust memory.

Today `TRichText::LoadFromFile` opens whatever path the control carries with a plain `std::ifstream` and slurps it through `istreambuf_iterator` into a string before handing it to `Load`. It never looks at where the path points or what kind of file it is, and nothing bounds the read. Opening a FIFO for reading blocks until a writer appears, so the render stops there. `/dev/zero` never reaches end of file, so the string grows until memory runs out. And since the template alone decides the path, rendering a template is enough to copy any readable file into the output.

The root of it is that the rich-text object does its own file I/O with no notion of policy. I want `TRichText` to deal only in bytes, through `Load`, `LoadFromText` and `LoadFromRtf`. Reading the file should move to the code that knows the render context: the template's location and whatever the user allowed on the command line. So I am taking `LoadFromFile` out of `TRichText` along with its `<fstream>` and `<iterator>` includes. Every former caller of it, probably the rich-text control's load path, has to be rewired through the new reader. I still need to check whether other callers exist, for example in the designer.

I could keep `LoadFromFile` and bolt checks onto it. But the allowed roots are a property of the run, not of a rich-text document, and threading them into `TRichText` would couple a layout class to the CLI. A single host-side reader can also apply the same rules to anything else a template names by path.

Several edge cases need care. Paths must be normalised before they are compared against allowed roots, so that `templates/../secret.txt` counts as outside the templates folder even though its text starts with that folder. Symlinks probably need resolving too. The reader should accept only regular files. Even then it needs a size cap, because `--allow-any-path` lets `/dev/zero` through the folder check, and the test expects it to be reported, not read. A FIFO must be rejected without blocking on open, either by checking the file type first or by opening non-blocking. The message for a refused file must read the same as for a missing one after the path, so a template can't probe which files exist outside its folder.

Users need two new options on `render`: `--allow-path <dir>`, which adds a root, and `--allow-any-path`, which lifts the folder limit but not the file-type and size limits. The help text should list both. A refused file is a warning on stderr, not a failure, so the render still exits 0 and draws the control empty.

The test builds a template in a `templates` subfolder whose title band has one `TZdRichText` per file. The files are an inside file, a `..` path to a secret file, a missing file, a FIFO made with `mkfifo`, and `/dev/zero`. It renders to text three ways. By default it checks that the inside words appear and the secret does not, and that the secret and missing warnings match from " cannot" onward. It also relies on the run finishing despite the pipe. With `--allow-path` set to the parent folder it checks that the secret appears. With `--allow-any-path` it checks that the secret appears and that `/dev/zero` is still reported. `WriteFilesTemplate` needs `PictureControls.h` for `TZdRichText`, and `<sys/stat.h>` and `<tuple>` are for `mkfifo` and `std::tie`.